The header comments in the HTML export structs are not aligned the way the project's formatter lays them out, and the related source files have also drifted from that formatting. Bring them into line so the formatter check passes and later diffs show only real changes.

In HtmlAttachment and HtmlExportResult, the trailing comments sit at different columns. The file member's comment is pushed out further, because its declaration with std::optional of a filesystem path is long. The problems vector's comment is also out of step with the count fields above it. A formatter that aligns trailing comments within a block would put all of them in one column, so the file disagrees with it. Nothing about the members changes: the names, types, default zeros and comment wording stay exactly as they are.

The same formatting pass touches the decoding and page-writing sources. It re-wraps long calls and string concatenations. It also splits the one-line case labels in AppendEscapedHtml into a label, statement and break on separate lines. I am keeping this purely about layout, with no change to behaviour. No test needs to change. The check that matters is that running the formatter over these files afterwards changes nothing, and that the existing export tests still pass.